The benchmark's plain-read baseline copies the file through a stream iterator, one character at a time. That makes it much slower than a real bulk read, and now that the mesh stream reader reads its lists in bulk, comparing against it misleads. The baseline should read the file the fastest straightforward way, as the reader does.

Today PlainRead opens the file and builds a std::string from istreambuf_iterator. That pulls the bytes through the stream one character at a time and grows the string as it goes. It was a fair baseline while the mesh reader also pulled one word at a time through ReadU64 and ReadData. Now the reader is moving to bulk reads: BinaryRead overloads that take a pointer and a count, with scratch vectors held on MeshStreamReader. So the baseline has to stand for the best bulk read, or the ratio between the two flatters or blames the reader unfairly.

I'll ask std::filesystem::file_size for the size, allocate a char buffer of that size held in a unique_ptr, and do one in.read. Then I return in.gcount() rather than the requested size, so a short read shows up as a smaller count. A zero-byte file should still work: new char[0] is valid, and gcount stays 0. The iterator include is no longer used and memory is needed. I'm not adding a test, since this is bench code.